When importing a watermark logo fails, the user gets no feedback. Three things can go wrong: the app cannot create the logo folder, it cannot write or commit the picked image there, or the picked file cannot be turned into a usable logo. In each case the only trace is a warning in the debug log, and nothing appears on screen. The user taps, picks an image, and nothing happens. Each of these failures should show a short error message that gives the reason, worded like the other import and open errors in the app.

Right now `LogoImport::applyPickedLogo` returns false after a `qWarning` in two places: when `QDir().mkpath(folder)` fails, and when the `QSaveFile` open, write or commit fails. `importLogo` catches `std::exception` and also only logs it. The only user-facing message in this path is the informational one for the JPEG case through `m_messages`. So I'll add an error next to each warning. Each one goes through `m_messages->error` and is guarded by `m_messages`, since that pointer can be null, the same way the existing info call is guarded.

I want the reason text phrased the same way everywhere. The video open failure is getting the same treatment, with "Could not open the video %1: %2." built from `MessageWords::reasonForText`. I'll use the shared `MessageWords` helpers here rather than passing raw `errorString()` or `e.what()` through. For the folder case I'll name the folder with `MessageWords::shownPath`, so the user sees a readable path and not the raw internal one. For the save case I'll use `MessageWords::reasonForFile(file.error(), file.errorString())`, which can map the `QFileDevice` error code to plain words. For the exception case I'll use `reasonForText` on the UTF-8 message. The `qWarning` lines stay, so the logs still carry the raw detail. The messages all start with "Could not import the logo" so they read as one family.

Separately, `pickLogoImage` is going away here, like the video, subtitle and font pickers in the other files. Picking now appears to go through a central intake, which `SettingsDrawerOps` calls as `fileIntake->pickAndOpen(FileKind::Font)`. I still need to check that the header declaration is removed and that every caller goes through that route. Tests should check three things: a folder that cannot be created produces exactly one error naming it, a failed commit produces the file-reason error and returns false, and a thrown exception in `importLogo` surfaces as an error. With `m_messages` null, none of these paths should crash.